On the server (PostgreSQL) setup, a workstation hears only of the changes it makes itself. Members, bills, goods and so on that another workstation adds do not appear until someone presses "刷新". Only the plate board catches up, and only because it reloads every three seconds. Each open window should follow what other workstations commit, promptly and without polling. Rolled-back work must never be announced. Two shops whose schemas share one database must not hear each other. A lost or reopened connection must keep hearing, and an announcement it cannot read should be treated as "anything may have changed".

Today `Database::announce` collects changes in `m_pendingChanges` while a transaction is open. It hands them to the committed listener at commit, or at once outside a transaction. That listener lives in this process, so only this workstation's windows hear anything. The board window copes by reloading its plates on every tick when the server database is used. Other windows simply go stale.

PostgreSQL already has the mechanism: LISTEN/NOTIFY. I'll send the NOTIFY with `pg_notify` inside the outermost transaction, just before `handle().commit()`. The server then delivers it only if the commit succeeds and drops it on rollback, so nothing is announced that never happened. If the notify itself fails there, I roll back and `fail` with its error, because the data is still uncommitted. Outside a transaction the statement has already committed, so a failed notify can't undo it, and reporting the operation as failed would be false. There I notify best effort, ignore the result, and skip it when the connection was closed on purpose. Sending after the commit, or extending the timer polling to every window, would either break atomicity or keep the delay and the load.

NOTIFY reaches every session of one database, so the channel has to carry the schema. A channel is an identifier of at most 63 bytes, and Qt reads channel names back as Latin-1. So `changeChannel()` returns "salondesk" for an empty schema. For a schema of up to 53 characters from [A-Za-z0-9_] it returns "salondesk_" plus the schema, which keeps it within 63 bytes. For anything else it returns "salondesk_" plus the SHA-1 hex of the UTF-8 schema. On SQLite it returns empty. The payload is the flags as a decimal number.

On the receiving side, `setOthersListener` subscribes through `QSqlDriver::subscribeToNotification`. The driver object outlives reopening, so I connect its `notification` signal only once and keep the connection in `m_notified`. A freshly opened session listens to nothing, so `connect()` re-subscribes after every reopen. A refusal there is not fatal, because the feed's safety net still brings changes, just later. In the handler I ignore notifications not from `OtherSource`, since this connection's own changes were already handed on at its commit. I also ignore other channels. The payload is masked with a new `EveryChange` constant. An unparsable or empty payload, such as one from a later program version, becomes `EveryChange`. Clearing the listener unsubscribes, but only if this connection actually subscribed. On SQLite the listener is stored and nothing is sent; other connections' commits there are noticed some other way, probably by the feed checking `data_version`, which I still need to check.

Around this, the header gains the declarations and an `isClosed()` accessor, and the changes header gains `EveryChange`. The board window stops reloading plates on its timer and follows the feed instead. `reloadShowing` becomes `showPlate`, and a new `reloadShownPlate` rereads the panel and the open lines while keeping the selected row and scroll position. A failed reload is reported once until one succeeds. The feed itself probably needs to wire `setOthersListener` in; that still needs a look.

A test should open the member list, select card 002, then open a second `Database` with the same settings. Through that second connection it adds member 003 and announces `Change::Members` outside a transaction. Without any 刷新, the grid should reach three rows within 1000 ms, the footer should read 3, the current card should stay 002, and no prompt should appear. Worth pinning as well: a rolled-back transaction reaches no one, this connection's own notifications are ignored, and the channel name is derived correctly for long or non-ASCII schemas.